The debug-output builtins reach straight into interpreter and header globals: a bare g_VMIgnoreBadRefs that the interpreter owns, and g_HeaderState. Now that the interpreter keeps its settings private, this file should go through the interpreter's and header's own accessors. debug_event's bad-reference actions and the debugger-output check must behave exactly as before.

Right now this file writes g_VMIgnoreBadRefs directly in RunAction for the VMBadRefsIgnore and VMBadRefsCrash actions. A comment notes that the variable belongs to the interpreter's execute file. QueuesDebuggerOutput also reads g_HeaderState.format2 and header.debugOutputDisabled directly. The interpreter is moving g_VMIgnoreBadRefs, g_VMTrace and the current run into an anonymous namespace. Once that happens this file can no longer link against g_VMIgnoreBadRefs. So I'll include engine/vm/vm.h and call VM_SetIgnoreBadRefs(true/false). I could re-export the global with an extern instead, but that would undo the encapsulation. Header reads go through Header_State(), the same as in the dialog, show_error and trace code.

The logic stays the same: QueuesDebuggerOutput is still true only for format2 with debugOutputDisabled == 0. The debug-output test needs matching updates. It should save header state through Header_State(), restore it through Header_StateForLoad(), and assert VM_IgnoreBadRefs() after each debug_event case. It should also keep the cases where a text reaches the debugger only for format2 headers with output enabled.